Several sources in the project do not match the formatting the rest of the code now follows. Running the formatter over them rewrites long expressions, argument lists, enums, switch cases and braced lists, so every unrelated edit drags in layout noise and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, messages or data, so that later changes show only what they actually do.

In the file operations code, the long string concatenations break with the `+` at the end of a line. The delete-problem question in `DeleteToTrash` is built this way. The `AskYesNoCancel` call is wrapped inside its argument list. The `RUNNABLE` list of mime types in `OpenKindOf` is laid out as a hand-aligned table, three entries per row. None of this is wrong in effect, but it is not what the formatter produces. The same holds for the tests, for the answer enum in `IDurvanDocumentUi`, for the `OptionsAddQTax` declaration and for the single-line `case` labels in the workbook writer. So I am bringing every affected file into line in one pass rather than letting each file drift back into the diff the next time someone touches it.

The layout I follow is the formatter's. A continued expression starts its new line with the binary operator. When a call does not fit, the break comes after the `=` and the call stays whole. A braced list that ends with a trailing comma puts each element on its own line. I am dropping the column-aligned table for `RUNNABLE` on purpose, even though it looks tidy. Any added or renamed mime type would force the whole table to be realigned, and one entry per line keeps such edits to a single line.

The main thing to watch is that only whitespace and line breaks move. `RUNNABLE` has to keep the same eighteen entries in the same order, with its trailing comma. The text of the two prompts has to stay character for character the same, because the tests compare prompt text exactly. In the test for refused opens, the byte string for the ELF case is written as two adjacent literals, "\x7F" followed by "ELF". These must stay two literals even when the formatter splits them across lines. If they were merged into one literal, the hex escape would swallow the letters that follow and the bytes would change. The `switch` statements in the workbook writer keep every `break`, including the empty `General` and `Default` cases.

No new test is called for, since behaviour does not change. The existing tests should pass untouched in meaning. They pin down the overwrite prompt text, the trash-refused questions, the open kinds that are refused and the password dialog answers. If a formatting check is run over these files, it should come out clean.